Entering a room doesn't make it live yet. ActivateRoom only records that it was called (for example "ActivateRoom 2 3"). Nothing is built: the room has no bounds, no collision lines and no tile meshes. Its entity instances are never queued for spawning, and the region's settings never reach the player. Activating a room should make the region around it the real world. It should apply the region's music, sprite sheet, safety, water, speedrun course and minimap to the player. It should also build the world's geometry so the tile world can be drawn and hidden like the rest.

Right now the game object keeps roomWorldCalls, a list of strings that room activation appends to. The destructor frees it, and nothing else in the game uses it. ActivateRoom's comment points at the room world file as the place that holds it until real activation exists. CreateWorldEntities in the pipeline build is empty. SetWorldVisible only touches the player's renderables, because there are no world entities to hide.

I'm replacing the recording activation with a real one in its own file. It needs somewhere to put geometry, so the game gets two owned pointers, worldEntity and dynWorldEntity. The first owns the collision lines. The pipeline's build creates both and post-builds them like the player, and ReleaseRenderPipeline deletes them and nulls the pointers. SetWorldVisible guards each pointer for null, since it can run before the build or after the release. Keeping the entities on the game object, not inside activation, matches how player is held. It also lets the visibility switch reach them. The region's settings go through new Player hooks. Those still only log to standInCalls until the actors exist, so tests can read them the same way they read the player's other calls. Activation also has to parse the metadata XML of regions and tiles. So the map loader's private BuildMetadata becomes the public BuildMetadataNode, and the loader calls it too. roomWorldCalls goes away, along with its free in the destructor.

A test should check several things. Activating a room queues that region's entity instances. The player's recorded calls match the region's flags, for example "SetUnderwaterRegion 1 0". SetWorldVisible works before and after the pipeline exists. Releasing the pipeline twice doesn't double-delete the world entities.